The treemap scene test for late thumbnails expects a relayout to keep the first thumbnail it received. A relayout re-asks the icon provider, so when an asset changes its thumbnail should change too. The test should expect the provider's current answer, not a fixed image.

In LateThumbnailReachesEveryRectangleOfItsGuid, a late red thumbnail arrives and reaches rects 0 and 2, which share a guid, but not rect 1. Then scene_.relayout() runs, and the test expects rect 2's icon cacheKey still to equal red's. That bakes in the idea that the first delivered image sticks. But relayout asks the provider again, and the provider probably asks the service, so a changed asset should produce a fresh thumbnail. Pinning red would make a correct refresh look like a failure.

I could also have the fake service return red a second time, but that would just hide the refresh path. Comparing against provider_.requestIcon(items[2].guid).cacheKey() says what I actually mean: after a relayout, the rectangle shows what the provider answers now. I'll keep the earlier checks on rects 0, 1 and 2 unchanged. I'll also reword the comment so the expected value is explained.